The ASCII readers for a row, a line and a numeric array test every byte they read with small per-byte predicates: whether to keep the character, whether to stop reading, and whether a piece is complete. The base piece class does the same for its field-end and stop checks. The loop is already specialised per final reader type, but these checks are still real function calls on every byte, which slows reading of large files. I want the byte loop to run without that per-byte call overhead, as the other final readers already do. What the readers return and when they stop must stay exactly the same.

Each of these classes declares StopReading and PieceComplete in the header and defines them in the source file, and XoReadRow does the same with KeepChar. The base class XoASCIIPiece does the same with CountsAsFieldEnd and StopReading. Loop() hands *this to ReadLoopAs, which is probably a template over the concrete type, so the compiler can resolve the calls statically because the classes are final. It still cannot inline bodies it cannot see where the loop is instantiated. The task says the other final readers already keep these definitions in the class, so this brings the three readers in line with them. Marking the source-file definitions inline would not help callers in other translation units. Relying on link-time optimisation would make speed depend on build settings. Moving the bodies into the class definitions makes them implicitly inline, so there is no duplicate-symbol risk.

Behaviour has to stay the same. The separator test still casts the byte to signed char, so a separator above 127 never matches; I keep the comment that says so. StopReading can be asked twice for the same byte and must not change state, and none of these bodies do. The "fieldEnds >= wanted_" limit for XoReadRow and XoReadArray stays. XoLineRow still stops on EndsLine. Each final class still restates PieceComplete, so its own StopReading is called directly and not through the base version. XoReadArray calls XoASCIIPiece::StopReading by qualified name and the row readers call XoASCIIRow::StopReading, so the base bodies move into the header as well. I still need to check that ListSep, AtBound, EndsLine and ClosesField are visible from the header.

Tests should pin down that the output is identical. XoReadRow should stop after the wanted number of fields. XoLineRow should stop at CR or LF. XoReadArray should keep only numeric characters and respect its count. A separator byte above 127 should still never split a field. Reading should end cleanly at the file bound.